Today a connection can hang a thread indefinitely. Sending a frame blocks for as long as the socket stays full, so a phone that stops reading can freeze the sending thread, even the network thread. Reading a frame on demand waits for as long as it takes, so a phone that never answers, for example a ping, blocks its caller forever. I want sends to give up and close the connection when nothing moves for too long. I want on-demand reads to return empty after a time-out and leave the connection up. A frame cut off by the time-out must still arrive later through the normal event path.

Right now `sendData` takes `mTCPLock`, a plain `std::mutex`, and writes the whole frame, blocking whenever the socket is full. There is no bound anywhere on that wait. `receiveData` calls `readFrame` with `wait` set to true. On EAGAIN, `readFrame` polls in `kWaitSliceMs` slices until data arrives or `_invalidating` is set. The read side is guarded by a `std::recursive_mutex` that `ReadClaim` locks unconditionally. So three things can wait forever: a writer on a stuck peer, a second writer queued behind it, and a reader or claimant waiting on a peer that stays silent. Because the network thread also writes, one unresponsive phone can stall everything.

For writes, I want to limit the stall, not the total time. A large frame to a slow but live phone should finish. A phone that moves no byte for `kWriteStallLimit` should not hold the thread. I'll keep the time of the last moved byte in an atomic, `mLastWriteProgress`. The deadline is then the later of the writer's own start and that progress time, plus the limit. A writer queued behind another writer uses the same rule. I'll make `mTCPLock` a `timed_mutex` and have the queued writer try to lock until `writeDeadline`. Any byte the current writer moves renews the deadline for everyone waiting. When the deadline passes, the write gives up and the connection closes. A writer that gives up in the middle of a frame leaves the stream out of step, so `mWriteBroken` must stop any later frame from going out. `writeFailed` records why the write failed, which keeps `failureReason` meaningful. The limit is stored per connection so tests can shorten it.

For reads, `readFrame` takes an optional deadline in place of the bool. No deadline still means "take only what has arrived", which is what `socketReadable` uses. `waitFor` becomes deadline-aware and reports Ready, TimedOut or Stopped. I'm adding `TimedOut` as a separate outcome from `NoData`. A time-out is not a failure: the reader keeps whatever part of a frame it already holds, and the connection stays up. I considered closing the connection on a receive time-out, because the code would make that easy. I rejected it because a late ping echo is not a reason to drop a phone. The event path should finish the partial frame and deliver it once the rest arrives. Probably `resumeEventReads` covers that, but I'll check it. `socketReadable` treats `TimedOut` like `NoData`.

Claims need a deadline too, so the read lock becomes a `recursive_timed_mutex`. `ReadClaim` takes an optional time point, and `holds()` reports whether another reader kept the read side past it. Claims must still nest on one thread. The header comment should tell callers to claim before sending when they expect an answer. Otherwise the event path can take the answer first.

Edge cases: I'll round the remaining time up to whole milliseconds with `ceil`, so a nearly expired deadline does not spin in `poll(0)`. A deadline that has already passed returns at once. Invalidation while waiting still ends the wait as `NoData`. A stall limit changed while a writer waits takes effect at its next check, because the value is read atomically.

Callers also change. The game peer's `receiveData` gets a timeout, and `measureRoundTripLatency` gains a ping limit and returns -1.0 while the connection stays up. The test helper `patterned` moves to shared code, and `RawServer::accept` gains a timeout. Tests should pin down several things. A server that stops reading makes `sendData` fail within roughly the shortened limit and closes the connection. A reader that drains slowly never trips the limit. A second writer queued behind a stalled one also gives up. `receiveData` with a short timeout returns none and leaves the connection valid. A frame split across the time-out still reaches the delegate. A failed write lets no later frame through.